Printed sheets currently pick up whatever font the application sets for its screens. A program that uses a special face on screen, such as a small monospace one, gets that face on paper too. Printouts should use the desktop's general font, whatever face the program's screens use.

Right now LinePrinter::begin() opens the painter on the printer and takes m_font from m_painter.font(). The comment there assumes this is the printer's own default font. It is not: a printer has no face of its own here, so the painter starts with the application font. A program that calls QGuiApplication::setFont for its screens therefore silently changes its printouts. I'll seed m_font from QFontDatabase::systemFont(QFontDatabase::GeneralFont). That keeps the rest of begin() as it is, and size, weight and underline are still the only things changed later. Hardcoding a family would ignore the user's desktop choice, so I'm not doing that.

The test should set a distinctive application font, say Nimbus Mono PS at size 8, then print a word to PDF and restore the screen font. It then checks with pdffonts that the Nimbus face is absent and that the general family's name, with spaces stripped, appears. If pdffonts is missing, the test skips.